The library's public headers do not mark anything for export. Built as a shared library with hidden default visibility, or as a Windows DLL, none of these functions, structs or classes can be linked from outside, and programs and tests fail at link time. The template-file text functions and their result struct should be usable from a shared build just as they are from a static one, and this should hold consistently across the other public headers as well.

Right now the header declares HasUtf8Bom, TemplateTextToUtf8File, TemplateBytesFromFile, TemplateFileEncodingName and ReadTemplateFileText as plain namespace-level functions, and TTemplateFileText as a plain struct. In a static build that is fine. In a shared build with symbols hidden by default, none of them are exported, so anything linking against the library cannot resolve them. The same gap shows up in the other public headers: TComponent, TPersistent, the paper-size helpers, the SQL shape scanner, the page codec, and so on.

The fix is to use the single export macro from core/export.h everywhere. I include that header and put ZORV_API on each free function and on the struct. I am not listing symbols in a linker version script or a .def file, because that would drift as declarations change. The macro keeps the export decision next to each declaration, and the same header serves every public file. kUtf8Bom is an inline constexpr string_view, so it needs no export. The TTemplateFileEncoding enum carries no symbol either, so it stays as it is. Marking the struct and not only its functions keeps any compiler-generated members visible across the library boundary on Windows.

The rest is the same treatment in every public header: include the export header and annotate each exported class, struct and function. Base classes such as TPersistent and TComponent need it first, or derived exported classes would warn about or fail on an unexported base. A useful test builds the library shared and links a small program, or the existing tests, that calls ReadTemplateFileText and TemplateFileEncodingName. This pins down that the symbols resolve, while the behaviour stays unchanged.